The test that checks a practice option's long name shows whole in the options dialog assumes a wide screen. On a narrower screen the dialog cannot fit the name beside its buttons, so the test fails for reasons unrelated to the dialog. It should skip there, saying why.

TheOptionListShowsWholeNames always runs. It gives the dialog a long option name and expects the combo box to be wide enough to show it whole. The dialog code is also changing, so that the box may only widen the dialog as far as the screen's available width allows once the label, the buttons and the window frame on each side are accounted for. Past that limit a name shows whole only in its tool tip. Only on a screen at least 1280 pixels wide does that long name fit. ctest runs the program on tests/app/data/screen_1280x1024.json, but a developer running the binary directly may have a smaller screen.

I could shorten the name, but then the test would no longer cover a long name. I could instead compute the expected width from the screen, but that would copy the production arithmetic into the test. Skipping with GTEST_SKIP and a message is the plainest option. I compare against availableGeometry, because that is what the dialog measures. I assume the primary screen is the one the dialog opens on, which is probably true in these tests. On the 1280-wide screen the test still checks that the whole name shows.